The app always counts a pregnancy with one fixed length. Users whose clinic dates pregnancies differently can't set this, so their week texts, countdown, calculator and calendar export come out out of step with their care. They need a way, from the window's right-click menu, to choose how the due date is counted, and every view should follow that choice.

Pregnancy now carries a length. Its snapshot passes that length to TakeSnapshot, and setLength emits changed when the value differs. PlanAhead passes it to the calculator, to CalendarRefusal and to ExportMilestones. Nothing lets the user set the length yet, though. Program builds each feature object on the form and gathers their actions into the context menu. The natural step is a new feature object, DueDateConvention, that takes the form, the environment and the pregnancy. It offers its actions as one menu group, placed after plan-ahead and before the companion. I keep it a separate object rather than adding actions to PlanAhead so that the choice is not tied to the calculator and export. The header gets a forward declaration, a member and an accessor like its neighbours.

What the new class stores and how it restores the saved choice still needs a look. Tests should pin down three things. Choosing a convention calls setLength and updates the snapshot. Choosing the current value again emits no change. An open calculator picks up a change, since PlanAhead already connects to Pregnancy::changed.